Some circuits contain a source whose timing the transient solver cannot resolve under the chosen simulation options. Today such a run is not caught during input checking. It should be refused before integration starts, with a clear timestep diagnostic, instead of failing or drifting partway through.

check_inputs already refuses bad runs up front. Its last check asks output_refusal for a message, and a non-empty message becomes a fail with InvalidTimeWindow. Nothing in it looks at whether the sources can be stepped through. PWM sources with a duty that changes in time now find their turn-off edges by repeatedly reading the duty, and they keep both the last and the next-to-last reading in cache. So it matters whether a source's edges can be located within the step settings at all. I want that decided before integration, not discovered inside it.

I'll put the check in its own helper, unresolvable_source(circuit, options), declared in a separate simulator header next to output_budget and transient_validation. It returns an empty string when the run is fine, matching the output_refusal pattern, so check_inputs only gains one more early return. I'll place it after the output check, which keeps the existing diagnostics first when both apply. The refusal uses InvalidTimestep, because it is about stepping, not about the window. Tests should pin the refused case, including its code and message, and show that ordinary circuits, such as a plain RC step or a fixed-duty PWM, still pass. What exactly counts as unresolvable still needs settling inside the helper.